When a target is picked automatically, or a target choice opens on a preset key, each step of the walk over the targets hovers a member, and every hover announces the actor's choice again and checks it again. That work repeats across many steps for no change in what the player sees. The wanted outcome is that only the first hover in such a run announces the choice. The marks, focus and message must stay exactly as they are today.

Today StartTargetChoice calls HoverSlot and then a TargetKey that moves to the starting member. RandomiseTarget, on each of kTargetTries tries, presses kKey2 between 1 and one less than the party size times through TargetKey. Each TargetKey hovers, and each hover re-announces the actor's choice: box, panel, selection and the check behind them. None of the steps in the run writes those, so every announcement after the first is wasted. I plan a companion hover and key, HoverSlotAnnounced and TargetKeyAnnounced, that leave the announcement standing and skip the check. In StartTargetChoice both preset keys follow a real HoverSlot, so they can use the announced key directly. In RandomiseTarget I keep one flag across all tries. The first step uses plain TargetKey and every later step uses the announced form. This is sound because steps is always at least 1, and a side in battle has at least one member, so the first step hovers at least once.

The kOtherSideTry jump stays on plain TargetKey. It runs rarely and re-announcing there does no harm. I would rather not make a whole new loop that hovers only once, because the key handling inside TargetKey, such as skipping fallen members, must stay shared. The header needs both declarations, and the new hover must still place the scroll bars and marks. The test should run every TargetKeysMoveTheMark case through both key functions. It should check that the states and focus match the expected values, and that the first message text is the same for both.